The rules layer that answers "which captures can this piece make?" and the search engine's move generator each keep their own copy of the board geometry: the padded cell layout, the diagonal offsets, and which directions men and kings may step or capture in under the current rules. They also each run their own capture search. Two copies can drift apart, and then the engine would search positions the rule book says are illegal, or the reverse. I want one source of truth for the geometry and the capture rules. Both sides should give the same answers for every rule variant and board size, and the engine's behaviour should not otherwise change.

Today `Ruleset` derives only from `Rules` and builds its own geometry. It stores `width` as size + 1 and a `diagonal` array of the four offsets (up-left, up-right, down-left, down-right). It fills `move_steps` and `capture_steps` by hand with a local `add_steps` helper. Men get their two forward diagonals first, then the backward pair when `men_move_backward` or `men_capture_backward` is set. Kings get all four, and their capture steps are a copy of their move steps. The header carries `index`, `row`, `col` and `cells` on the same layout. The generator has its own `captures_from`/`dfs` recursion. The rule book repeats all of this for its own per-square queries.

The shared piece is a `Grid` type that holds the layout, the diagonals, a `Steps` type and a `steps(piece, backward)` builder, plus a capture walk that runs over a `Grid` and a cell array. I make `Ruleset` derive from `Rules` and `Grid(rules.size)`. The constructor then takes each of its step tables from `steps()` in a loop over a shared `pieces` array, and the value-table loop uses the same array. This beats having the rule book build a full `Ruleset`: the engine's value tables, bitboard words and `max_size` limit have nothing to do with answering a rules query.

The edge cases sit in step order and in the size check. The ordering comment on `move_steps` says "in order", and the generator probably relies on forward steps coming first. I still need to confirm that `steps()` keeps that order and gives kings all four directions whatever the backward flag is. The `invalid_argument` check on `size` runs in the constructor body, so the `Grid` base has already been built with that size by then. I need to check that `Grid` accepts a negative or oversized value without misbehaving before the throw. The `dirs_of` lambda's parameter was named `steps`, which would now shadow the inherited member function, so I rename it. `max_cells` keeps its formula, and its comment now points at what `Grid(max_size).cells()` should equal.

Tests should pin down several things. For each piece, with each backward flag on and off, the move and capture steps must match the old order exactly. The `diagonal` offsets must be ±width ± 1 in the old order. `index`, `row` and `col` must round-trip over the whole board. An out-of-range size must still throw `std::invalid_argument`. Finally, the rule book's capture options and the engine's generated captures must agree on a set of positions that covers flying kings and men capturing backward.